The same whitespace-trimming logic is copied into several unrelated source files. The alarm dispatcher, the receipt-item reader and the syslog MySQL writer each keep a private trim routine, and the blank-trimming helper lives under the alarms engine where other layers cannot reasonably use it. I want a single shared trimming facility in the foundation layer, so that behaviour stays consistent and a fix only needs to be made once.

In the alarm dispatcher, `TrimmedBlanks` strips " \t\r\n" from both ends of a `string_view`. It is used only to clean `CurrentErrorText()` before building the `kCreatingThreadError` line in `DispatchAlarm` and `Dispatch`. The alarms engine already has `TrimBlanks` in its blank-trimming header, and it does the same find_first_not_of/find_last_not_of trim. I still need to confirm that its `kBlanks` is the same set. Separately, the receipt reader and the syslog writer each define an identical routine that drops every byte at or below ' '. I am moving the blank trimmer into foundation and adding the control-and-space variant beside it, so each caller picks the semantics it already had. Merging the two would quietly change which characters get stripped, so I keep them separate.

One difference matters here: `TrimBlanks` returns `std::string`, not a view. Passing that temporary into `WithErrorText` is probably fine if the temporary lives until the full expression ends, but I should check that parameter's type. The connection-error-detail file also has to switch to the new include path, and any other users of the old header still need a look. Tests should pin down both trimmers: all-blank input becomes empty, internal blanks are kept, and the two differ on characters such as '\v' or '\f'.